When a profile file is loaded onto the converter, the asking and writing should cover only what actually differs. Today the writes probably go out even for parts the converter already holds. The confirmation should say which groups will be written and which stay as they are. Afterwards, the untouched groups should show as the converter's own values, not as file values waiting to be sent. Loading the same file again should ask nothing and write nothing. There should still be a menu command that writes the whole profile on purpose. Meters in the list that share an index should be named before anything is written.

Loading a profile goes through the profile writer, which reads the converter back and then writes what the file holds. As far as I can tell, it never weighs the file against what the read-back says, so a profile that matches the converter in all but one group still costs a write for every part. Those needless writes are a risk, and the question before them says nothing useful. The writer should compare each group it read back with the file and send only the groups that differ. It also needs a way to send everything when the user asks for that.

The writer's Start call gets an extra argument saying whether to write everything. The plain load (AcIkeltiProfili) passes false. A new menu action, AcIrasytiVisaProfili, passes true. That action should stay disabled until a profile has been loaded, because without a file it has nothing to write. Its question must read differently, asking to write the whole profile, including what the converter already holds, so the user knows the converter's matching values are being overwritten. I prefer an explicit action to a checkbox in the question, because it keeps the common path a single yes/no.

Naming matters in the question's informative text. It should say which groups will be written and list the ones left as they are, using the same group names as elsewhere. The meter list counts as a group here, with its count in brackets. After the write, the result message should say the converter now holds what the file says. The groups that were left must end up marked Current, not as loaded-from-file values waiting for a send, and the meter panel's tooltip should be empty. If the second load of the same file finds no difference, it should skip the question altogether and only report in the status label that nothing was written.

The meter list needs its own check. Meters that share an index are probably something mv3ctl apply refuses unless told to. The GUI should name that case in the question, for example "indeksas 4: eilutės 1, 3", giving row numbers from one. The check belongs in the question rather than as a silent block, so the user decides with the facts in front of them.

For the test, I build a profile that matches the target's state except for the poll times, 900 and 2. It should get one question with the exact text and the exact list of what is written and what stays. The requests must be exactly the poll-time write at 501 with data 03840002, followed by its read-back at 501, then a single message and every group marked Current. Loading again must add no question and no writes. The whole-profile action must then raise a second question and write in the order 657, 501, 620, 531, 1000, 1001, 1500, 500. A second test covers three meters where rows 1 and 3 share index 4. With the question answered No, it checks that the informative text names the shared index and that nothing is written.

The writer's own bench needs the everything flag threaded through, plus a helper that lists written registers. When MV3_SCREENSHOT_DIR is set, I'll also save light and dark shots of the question and the profile menu.